The monitor-window GUI tests still build everything on the one catch-all application context object. That object is being split up: capture readers now take a settings store and a log, and the monitor window takes a view conf and a log. Until the tests follow, they depend on a type that is going away and do not compile against the new constructors. The monitor tests should stand up just the services the application builds at start-up and pass each object only what it needs. They must keep checking exactly what they check today, including paging across chunk boundaries.

The monitor test fixture keeps a `std::unique_ptr<AppContext>` called `m_cmn`. It creates it in `initTestCase` after writing a `QV-ORT.conf` that turns SD rows red, and hands `*m_cmn` to every `CaptureReader` and to the `MonitorWindow` built in `MakeView`. It also passes it to `test::OwnReader` so the view can page with its own reader. The paging test takes its chunk size from `AppContext::kFileRecords`. Every one of these uses goes through the context, and the context is what the wider work is removing.

The readers now want a `SettingsStore` and a `Log`, and the window wants a `ViewConf` and a `Log`. The shared test support header now has a `TestServices` struct that owns a `Log`, a `SettingsStore`, a `ViewConf` built from the log, and an `AppServices` over all three. `OwnReader` takes that struct instead of the context. The dump-window and capture-commands tests already use it, so the simplest consistent move is to use the same holder here. I'll rename the member to `m_env` and give each constructor the fields it asks for: `m_env->store` and `m_env->log` for `CaptureReader`, `m_env->conf` and `m_env->log` for `MonitorWindow`. I considered building a separate `Log`, store and conf as individual members in this fixture. That would duplicate the support struct and risk getting the construction order wrong, and `ViewConf` needs the log to exist first, which the struct's member order already ensures.

The order matters in another place too. The conf file has to be on disk before `TestServices` is constructed, because the `ViewConf` inside it presumably reads the colours then, just as the context used to. So the `make_unique<test::TestServices>()` call stays right after the `ofstream` write. In `cleanupTestCase`, the services must be reset before `m_home`, so they are gone before the temporary home goes away. That ordering is already there and stays.

The chunk-size constant now comes from `SettingsStore::kFileRecords`. The test that straddles the first chunk boundary uses it three times: in the thumb position and in the expected first and last row numbers. All three have to change together, or the expected transaction numbers stop matching what the view actually loads. I'm assuming the value is the same 50000 the setup comment refers to. That is worth a glance at the store header to confirm. The `#include "core/AppContext.h"` line can go. `TestServices` should arrive through the support header that `OwnReader` lives in, since the `CaptureBuilder` and `AppHome` includes stay, but I should check which of those headers this file actually pulls it from.

Nothing in the monitor window's behaviour should change. What I need to confirm is whether the `OwnReader` call made while the view is in monitor state 3, in the row-fit test, still behaves the same. It builds a fresh reader from the index path using the same store and log, so it should.

The tests themselves are the check. They have to compile against the new constructors and pass without any change to their expectations. That covers the red SD rows from the conf, the logic and 422 captures, pages crossing pair loads in a capture of more than two chunks, keyboard and click selection, and rows fitting after a resize. If the conf colours stopped applying, that would show the `ViewConf` is being built before the file is written or is reading a different home. The existing colour assertions would catch that.